Loading a font description that nests elements very deeply, whether from memory or from a file, sends the XML parser into recursion deep enough to crash. The font loader should refuse such documents the way other XML readers already do, returning failure and leaving the font empty. It should keep accepting any text encoding.

Today CXmlFont::LoadFromMemory hands the text straight to TiXmlDocument::Parse, and LoadFile calls TiXmlDocument::LoadFile. Neither checks nesting depth, so a run of opening tags deep enough recurses until the stack runs out. CCreditsList guards itself with its own XmlNestingBound check against kMaxXmlDepth before parsing. The file-loading helper LoadXmlFile probably guards as well, but it parses only as UTF-8, while fonts need TIXML_ENCODING_UNKNOWN. I will not add a third copy of the guard. Instead I add one text-parsing function beside LoadXmlFile that does the depth check and the parse. It reads only up to the first zero byte, and it parses a copy with zeros after the text, because the parser steps over a UTF-8 sequence by its lead byte and can run past a zero that cuts the sequence short.

LoadXmlFile gains an encoding parameter that defaults to UTF-8. The default names a TiXmlEncoding value, so the header has to include tinyxml.h instead of forward-declaring TiXmlDocument. The credits list then uses the shared function. In CXmlFont, both load paths end in one Loaded helper that clears the document on failure. LoadFile also clears the document and its error state first. The test should feed about 200000 nested tags to both paths after a good load, and expect 0 and no glyphs left.